The display helpers can report screen colors and screen size, but callers have no way to set, clear or query display state bits. Code that needs to toggle or check display options therefore has nowhere to keep that state. Callers need to turn individual bits on and off and read them back.

Today the file only answers questions about the screen. GetScreenColors reads an environment override, and GetScreenSize falls back to 800 by 600. Nothing here holds mutable display state, so bitmask-style display options have no home. I'll keep a single file-local std::uint32_t in an anonymous namespace, starting at zero, so the bits stay private to this translation unit. I'll add three entry points: test a mask, set a mask, clear a mask. A bool-returning getter or a struct of named booleans would also work. I'm returning int 0 or 1 instead, which probably fits the C-style API the rest of this file follows.

The test returns 1 if any bit in the mask is set, not all of them. Multi-bit masks need to be documented that way. Clearing uses and-not, so other bits are untouched. The declarations need adding to the matching header, and I should check that cstdint is included. Tests should cover: the initial state reads 0; set then test gives 1; clear restores 0 without disturbing other bits; a multi-bit mask tests true when only one of its bits is set.